The DampingFilter test for the trapezoidal step uses g = 0.5 and state = 0.1. With those values it passes even if process() divides in float or multiplies by a reciprocal. It cannot tell whether the exact double-precision form is used. The test should catch such a change to the arithmetic.

The current test sets g to 0.5f and state to 0.1f. It computes the expected output as x·g + state in float, divided in double by 1.5 and rounded to float, then checks the state update 2y − state. With such round numbers a float division, or a multiplication by the reciprocal of g + 1, most likely rounds to the same float. So the test pins down the formula but not the precision path, and a refactor to cheaper float maths would slip through. I want values where the three forms land on different floats: g = 0.04f·0.98f, state 0.62f, input −0.709f.

Besides checking that process() matches the double-division form, I assert with EXPECT_NE that the float-division and reciprocal forms differ from it. That way the test documents that its inputs really discriminate, and it fails loudly if they stop doing so. I also write the state check with explicit double casts on y and 0.62f, so the arithmetic the expectation assumes is spelled out.